Today a conversion can only be run: there is no way to check that the destination's tables match the source's without writing anything. Users want to compare the tables, either alone or right after a copy, covering only the tables that copy actually copied. They want each table's finding reported as it is done, so they can trust a conversion's result.

This header declares runConversion, which points both connections at their chosen databases and then copies every table, reporting through a RunObserver into a RunResult. I need a sibling entry point with the same shape that compares instead of copying and fills a verify result. The comparison itself is probably a verifyTables routine in a verify module, so this entry point only sets things up: it wraps the observer so table and step names are printable, logs a heading line, and hands over. It takes the same connections, regional settings, observer, database names and options as a run, so the session can call both the same way.

The awkward case is verifying after a copy. The links are already on their databases then, so pointing them again would disconnect and reconnect for no reason. I pass an optional pointer to the run's result. When it is given, I skip the pointing and limit the verify to the tables whose outcome was Copied. When it is null, the connections are pointed and every table a run would copy is verified. The session's startVerify passes the result only in the copy-then-verify case. A test should check both things: the verify only reads, and the pointer both narrows the table set and skips the reconnect.